Our GUI test programs abort the whole run as soon as the windows log a programming error. Because of this, no test can check that such an error is logged but never shown to the user, and one bad test hides the results of every test after it. A logged programming error should fail only the test function that triggered it. A test that expects the message should be able to declare it and still pass.

Right now `RunGuiTest` installs a global message handler, `StopAtProgrammingError`. It forwards every message to the previous handler and calls `qFatal` on any message that starts with "programming error". That kills the process. QTest's own bookkeeping never sees the message, so `QTest::ignoreMessage` cannot rescue a test that deliberately triggers one. I want to add exactly that kind of test: `RunCommand` swallowing an unknown-control error without showing a box. I also want the other tests in the program to keep running after a failure.

QTest already offers this with `QTest::failOnWarning` and a regular expression. It fails the current test function, and an `ignoreMessage` for the same text takes precedence. It only lasts for one test function, though, so a one-time setup in main does not work. It has to run in every test class's `init()`. So I will drop the handler and its static holder and provide a small macro that each test class calls from `init()`. Its pattern is anchored at the start of the message, "^programming error", which keeps the old prefix rule. One difference: `failOnWarning` covers warnings, while the old handler matched any message type. I believe programming errors are logged as warnings, since the new test expects `QtWarningMsg`, but that logging code still needs a look. Every test class has to gain the `init()` line: main window, grid, option dialog and end-to-end. The new test should pin down two things: the warning is ignored, and no message reaches the notifier. It probably only makes sense in non-debug builds.